Only --keys naming uses several threads today. A large --count of plain text names still composes on one processor, so big runs are slow on multi-core machines. --threads should also speed up --count text output, and should keep defaulting to one thread per usable processor.

Right now the thread count lives in the key-batch code. KeyThreads asks UsableProcessors, which reads sched_getaffinity on Linux and falls back to hardware_concurrency elsewhere. It then clamps the count to between 1 and MostKeyThreads. Only WriteKeyNames calls it, and that is only when --threads is absent. Plain --count output is about to need the same number. Keeping the helper here would make the count writer depend on the key-batch code for something that is really about the options. So I move the processor query into the options code. There it becomes one function, ThreadsFor, which returns --threads when given and otherwise the clamped processor count. The limit is renamed MostThreads. Calling it with the options also folds away the ternary that WriteKeyNames does today.

This file loses KeyThreads, UsableProcessors and the sched.h include. The header declaration goes as well. The affinity edge case carries over unchanged: a result of zero still means one thread. The option checks change too. --threads is no longer tied to --keys, but it must still refuse --boards, because a replay composes its boards in order. Tests should pin that ThreadsFor honours an explicit --threads and never returns less than 1. Where the new board segmenting and generator Skip are used, the output should match the single-threaded run exactly.